The default Windows code page is picked from the locale's language alone, so the script the language is written in is ignored. Serbian in Latin letters ("sr_RS@latin", "sr_RS.UTF-8@latin", "sr_Latn") gets the Cyrillic page, Windows-1251, when it needs the Central European one, Windows-1250. Languages written in Cyrillic that the table does not map to Cyrillic ("uz-Cyrl-UZ", "uz@cyrillic", "bs@cyrillic") fall back to another page. Text in those locales then decodes wrongly. The default should follow the script the locale names, in glibc, Weblate and Windows spellings alike.

Today localeCodePageName takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It keeps only the leading letters, lowercased, as the language and looks that up in the byLanguage table. Everything after the language is dropped, including "@latin" or "_Latn", so "sr_RS@latin" lands on "sr" and returns Windows-1251. The existing test even pins that wrong answer.

I will lowercase the whole locale name and take the language as its leading run of a–z. Then I look for the script in two forms. One is a glibc modifier, "@latin" or "@cyrillic". The other is a four-letter subtag, "latn" or "cyrl", after an '_' or '-'. A subtag counts only if it ends the name or is followed by a non-letter, so "uz-Cyrl-UZ" matches but a longer word starting with those letters does not. Cyrillic is checked first and returns Windows-1251 whatever the language, because uz and bs are not in the 1251 row. Latin only turns a 1251 result into 1250, the Central European page. So "uz@latin" and plain "uz" keep Windows-1252, and other rows are left alone. I could add per-locale entries such as "sr@latin" to the table, but the table is keyed by language only. A general script check also covers Belarusian and any other Cyrillic-row language.

The header comment describing the mapping needs the script rule added. The test should flip "sr_RS@latin" to Windows-1250 and add cases for "sr_RS.UTF-8@latin", "sr@cyrillic", plain "sr", "sr_Latn", "uz-Cyrl-UZ", "uz@cyrillic", "uz@latin", plain "uz" and "bs@cyrillic".